Opening a long area list is slow and uses a lot of memory. Today the list view fetches every record's text from the document up front, before anything shows. It should fetch only the lines the user actually sees or reads, so long lists open quickly.

Right now TAreaListView::LoadData walks AreaDoc->GetItem for every index. It copies each text through a kLineBuffer-sized buffer into a vector of strings and hands the whole batch to AddStrings. So the cost grows with the whole list, not with what is visible. The list box can already refetch stale lines through its line source. I can build on that: count the records by calling GetItem with a null buffer and zero length, then add that many lines in the stale round (StaleRound, one below Round). Each line's text is then fetched the first time it is shown or read. I am assuming GetItem accepts a null buffer and still reports whether the index exists. That needs a check.

Painting alone is not enough. Qt's own sizing and keyboard search read DisplayRole directly, so TListLine::data must refetch a stale line itself. A line source has to be set for this list, probably inside AddSourceLines or the view setup; that needs a look. A test should pin down three things: the count matches the records, an empty list still works, and the text of an off-screen row read by search or selection is correct.